The test suites for the exec service, the rules-database tools and the connection server each carry their own copies of the same helpers: compiling rules text with gatemark or tollmark, building raw cdb files, waiting for child processes, and a private set of using-declarations from an execsvc-specific test header. The copies drift apart (different temp-file names, different polling intervals) and every new test file has to pick one. The wanted outcome is for all of these suites to draw these helpers from the common test utility. This one test file should use it too.

Right now this test file includes the execsvc test header only to get `ns` and `request`. It also defines a local `compile` that runs a program with `dir/name` and `dir/name.tmp` and stdin set to the rules text. It asserts a zero exit, then reads the resulting file back. `populate` calls it three times, for rules.cdb, exec.cdb and secret.cdb, and ignores the returned contents. The return value is wasted, and the helper repeats what the rulesdb and corvane helpers each do their own way.

The shared utility is becoming the one place for these helpers. So I take `ns` and `request` from `testutil` and drop the execsvc header include. I also replace the local `compile` with `testutil::compile(prog, d / name, text)`, which returns the run result, and I assert its exit code. Nobody uses the file contents, so I don't keep a read-back. I fold the three calls into a loop over tuples, which means `<tuple>` has to be included. The first row's text needs an explicit `std::string` so the tuple type carries owning strings; the exec row is already a `std::string`. Where the shared helper puts its temp file by default still needs checking. It should sit in the same directory so the rename stays on one filesystem.

Everything after the compiles stays as it is. That covers the chmod of secret.cdb to 0600, the empty.cdb file and the hand-built header. A run of these row tests should show that all three databases still compile in the scratch directory. It should also show that the denied and allowed paths behave as before.